When a stream parser finishes a very large frame but a chunk also carries the first few bytes of a small frame after it, the parser keeps the large frame's peak buffer capacity. It only gives storage back when its buffer is left completely empty. As a result, an idle device can keep holding peak memory. Storage should be released once a large frame is done, even when a partial small frame stays buffered. Steady streaming should still not allocate for every frame.

Today StreamParser::push shrinks buf_ only when it is empty and its capacity exceeds kIdleCapacity, using a swap with a fresh vector. If the chunk that completes the largest frame also holds the first bytes of the next frame, buf_ is not empty, so the storage grown for that frame stays in place indefinitely. The fix is a condition based on how full the buffer is: when capacity is above kIdleCapacity and size is below a quarter of capacity, either swap in an empty vector or copy the leftover bytes into a right-sized vector. A buffer that is still growing through one large frame stays above a quarter of its capacity, so it does not thrash. Calling shrink_to_fit is only a request, so an explicit copy-swap is the more dependable choice. The comment on kIdleCapacity needs rewording to match.

In the parser tests, I'll add a case to StorageBoundedAndReleased: the largest frame is fed in two pieces, and the second piece ends with the first 5 bytes of kFrameA. The test should check that capacity returns to kIdleCapacity. The Bytes and cat helpers in this test file are the same as in another test, so both should take them from common/frames.h instead of defining their own.